The drawing recorder only captures polygons, ellipses and filled rectangles, so tests cannot check rounded rectangles or text that controls paint. Nor can they see which font was in effect. Tests need to assert on rounded-rectangle corners and on text, including the font's name, height, style and colour at each call.

Today each TDrawCall records a kind (Polygon, Ellipse or FillRect), the canvas, the points or the rectangle, and the pen and brush colours and brush style at the moment of the call. The canvas is gaining a TFont, along with RoundRect and text drawing, so the recorder has to describe these calls too. Otherwise a test that checks what a control painted can only compare pixels, and pixel comparisons are brittle for text. I'm adding RoundRect and TextOut kinds. Rect keeps the rectangle as it was passed for RoundRect, and for TextOut it holds the text's cell. Corner holds the corner ellipse's size, and Text holds the string.

I'm recording the font on every call, not only on text calls, because it costs little and keeps Record uniform. The font is stored as plain values (name, height, style, colour) instead of a pointer to the canvas's TFont, because that font may change after the call. Record in the canvas source needs defaulted Corner and Text parameters so the existing callers stay untouched. This header now needs SysUtils for WideString. A test should confirm that a recorded call carries the font settings that applied when it was made.